The User Messages window hands its "Save Messages" and "Save Messages and Clear" menu commands to whoever set a free-standing callback. The other station windows are moving to one way of reporting to the station, and this window should report the same way, so that the station-side wiring is uniform and easy to follow. Saving must behave exactly as it does now.

Right now UserMessagesWindow keeps a std::function<void(bool)> named on_save_, set through set_on_save. ApplyMenus connects the SaveMessages and SaveMessagesAndClear actions to a lambda that calls it with the matching clear flag, and only when it is set. The GPS window, the inserter window and the other station windows are getting small abstract interfaces with protected non-virtual destructors. QtStationWindows gets one Actions object that implements them all and forwards to AppState when a station exists. I want the same here: an interface with a single OnSaveMessages(bool clear), a raw non-owning pointer defaulting to nullptr, and set_actions replacing set_on_save. A pointer, not a reference, because the window is built before the actions are handed to it. The destructor is protected so the interface is never deleted through this pointer. That lets <functional> go from this header.

The null check has to stay in the connected lambda so that a menu fired before wiring does nothing. The MenuBarActions::Apply call now takes nullptr where it took an empty braced value. Apply's signature probably changed along with the main window's menu target, and that needs a check. Every call to set_on_save must now call set_actions. A test should trigger both menu actions and check that OnSaveMessages gets false and then true, and that nothing crashes with no actions set.